Several search and analysis dialogs build the same two pieces by hand. One is the "show all" / "输入查询条件(支持模糊查询)" radio pair at the top of the form, with the second option preselected. The other is a date-range panel with two pickers and "至" between them. frmSearchJS is one of these dialogs. The copies are drifting apart: one keeps a private helper, another leaves out stretch factors. I want every such dialog to get these pieces from one shared place, so they look and behave the same and new dialogs stay short. Object names and visible behaviour must not change.

Right now frmSearchJS creates Option1[0] and Option1[1] itself. It names them Option1_0 and Option1_1, checks the second one, and later puts both on the first two rows of m_form, each spanning two columns. It also creates Picture1 as an empty QWidget with a zero-margin QHBoxLayout: DTPicker1 with stretch 1, a "至" label, then DTPicker2 with stretch 1. frmSearchTotalMoney repeats all of this, apart from the first option's caption. frmSearchHt has a private rangePanel that builds the same panel. frmYwTx builds it without stretch and keeps the label as Label3. The cause is plain copying with nothing shared.

I'll put two protected helpers on AnalysisDialog. One builds the date-range panel and can hand back the middle label through an optional out-parameter, which frmYwTx needs for Label3. The other creates the radio pair and adds it to the form straight away. Placing the pair inside the helper only works if it runs before any addRow call; in frmSearchJS the pair is created first, before Combo1 and the other addRow calls, so row order stays the same. Unlike rangePanel, the range helper won't hide the panel. Whether to hide depends on the caller: frmSearchJS hides Picture1 after putting it in its stack, and frmSearchHt will need its own hide calls. frmYwTx will now get stretch factors on its pickers, which is a small layout change worth checking.

I'll also drop the manual m_form->addWidget calls for the options. A test should check that Option1_0 and Option1_1 still exist with the right captions, that Option1_1 is checked, that they sit on rows 0 and 1 above 查询字段, and that Picture1 holds both pickers with "至" between them.